The toolbar, unmap pane and thumbnail-view switches are restored from the settings file in a way that misreads damaged or hand-edited entries. An empty value turns a feature off, and any unknown word, such as "yes" or "no", turns it on. Only "true" and "false" should count. Anything else should leave the switch at its usual default, so that a bad entry never silently changes what the user sees.

RestoreAndShow currently reads ToolBar, UnmapPane, UnmapThumbnails and TrashThumbnails with settings.value(key, true).toBool(). The default of true applies only when the key is missing. When the key is present, QVariant's string-to-bool conversion takes over: an empty string, "0" or any casing of "false" gives false, and every other text gives true. So an empty line disables the toolbar, and junk enables it. The numeric settings next to these, PaneWidth and Zoom, already check toInt's ok flag and ignore values they cannot use. The switches should be just as strict. A small helper next to MenuText can read the value as a string. Exactly "true" gives true, exactly "false" gives false, and everything else, including a missing key, gives the caller's default.

Some edges change on purpose. "0" and an empty value now fall back to the default instead of meaning off, and "TRUE" instead of meaning on. I should check that the code that saves these keys writes plain "true" and "false", which QSettings probably does for bools. I should also look for other boolean settings read the same way elsewhere. A test should cover true, false, missing, empty, "0", uppercase "TRUE" and an arbitrary word for one of these keys.